The debrief judges a series by every hole. One wild shot pulls the mean point and spread with it, so the advice corrects the sight for a shot the shooter simply pulled, and nobody is told which shot that was or why it strayed. The sight advice also stops when the elevation bar reaches its limit, leaving part of the vertical miss with no advice at all. The mean point is still printed as signed pixel numbers rather than plain directions. Wanted: stray shots are named with their likely cause and the group is judged without them. Where the bar runs out, the shooter is told how far to aim above or below. Offsets are given in words.

At the moment `SeriesFigures` carries one set of figures for the whole series: the shot count, the mean point, the spreads, `tight`, and `perShot`. `Advice` can only move the bar (`barDivisions`, `newBarPosition`) or aim off sideways (`aimOff`). A 4-at-the-centre, 1-far-right series therefore gets a mean point pulled right and a large spread. The view prints the mean point through its own `signedPixels` helper, so the debrief reads as "+5 / −3" rather than as a direction. When the bar is already at its limit, the debrief says so, and the rest of the vertical miss goes unaddressed.

I keep `shots` as the full count. I add a `flyers` list numbered from 1 in firing order, plus `flyerWords` so each flyer can be named with what sent it astray: the sight picture, the hold, or both. Each `ShotFigures` gets a `flyer` flag, and every shot stays in `perShot` so the drawing can still show it. I don't want a plain distance cutoff. It would strip shots out of a group that is simply loose. So a flyer has to clear a ratio of the others' mean radius and a minimum distance in rings. It also has to stand well clear of the farthest remaining shot. There are none in small groups, and at most one in every five shots. These thresholds belong in Thresholds, not in this header. `Advice` gains `aimUp` for whatever vertical correction the bar cannot make, in either direction. I expose `IsTight`, `OnCentre` and `OffsetInWords` so the view and other callers can share one judgement and one phrasing instead of keeping local helpers. `signedPixels` then goes from the view.

The tests need updating. The one-flyer case should now give a centred mean point with zero radius. The bar-at-the-limit cases, raised or lowered, should add a "Выносите точку прицеливания выше/ниже" line with the leftover in ring widths and pixels. A group near the centre should get only "так держать" and no aiming advice.